Every share's content is now in the build, but the code still acts as if some may be missing. Tests skip themselves or pass over steps when a share or band is absent, so a missing share goes unnoticed instead of failing. Code should treat all eleven shares as always present, in start-up order, and tests should fail loudly when a share cannot be found.

At present the dictionary header exposes availableShares(), a span of the shares compiled in. Callers loop over it, and several of them guard against gaps. The start-up chain test skips the whole-dictionary check when the span's size differs from kAllShares. WholeStoreTest requires each share in SetUp. The card-step tests skip bands whose content is missing. The test helper buildShare quietly does nothing for an unknown name. All of these were scaffolding for a partial build. With every share's content now compiled in, they only hide regressions. I'll make the list a constexpr array, kShares, in start-up order, and add buildEveryShare for the common build-all loop. The dump tool and wholeStore() will call buildEveryShare. The duplicate contentStore() in the test helpers goes away in favour of wholeStore(). I'm keeping a plain array rather than a lookup by name, because order is what matters here.

In this start-up chain file, kAllShares and the skip both go. sharesBuiltOneByOne iterates kShares directly. The Main test builds the start-up-only baseline with buildStartupShare instead of indexing the front of the list, which makes the intent explicit. Tests should pin down that the whole store ends with exactly 157 built arrays once the main window is visible. They should also confirm that buildShare fails an assertion on an unknown name.